The detection exports testDevice and defineDeviceMeasureAndTrap are stubs that always return -1 and null out the caller's device pointer. They should run real detection against the running configuration. A failed call should leave the caller's pointer untouched, and unloading must not pull the configuration out from under a detection that is still running.

Right now testDevice returns -1 unconditionally. defineDeviceMeasureAndTrap writes nullptr into *out_device and returns -1. The export test expects the device pointer to end up null after a call before Prepare. I want both exports to go through guarded_export. They should reject null host, community or out_device, and read main_config. With no configuration they return -1. Otherwise they call the detection code with options read from Settings. defineDeviceMeasureAndTrap should hand out a device only when the result is non-negative and a device exists, so a failure leaves the caller's pointer alone.

The tricky part is lifetime. Detection uses the configuration for its whole run, and UnPrepare destroys it. Loading the atomic pointer alone is not enough. I'll add a shared_mutex that detections hold shared and UnPrepare takes exclusively. UnPrepare still needs that lock added, and the header comment should mention it. The test before Prepare now has to expect the pointer to still equal the buffer address, not nullptr.